During an exam run the candidate has no way to mark questions to come back to later. Add per-question review flags that the candidate can set and clear during the run. They should survive a jump between questions and a program killed mid-run, and be forgotten when the candidate exits along with the marks. The run should also be able to list and count answered, unanswered and flagged questions for an overview screen, and the attempt record should name the flagged questions. A flag that cannot be saved must not stop the exam.

Today the exam run keeps the questions, the marks the sheet holds and the revealed answers, and nothing about review. A ReviewFlags store type already exists. Its tests show that it keeps flags in the store per exam number. When the store cannot take its table, it falls back to keeping them for the run only. A busy store refuses a write for the moment without giving up on the store. So the run mostly needs to own one and expose it. I hold it as a std::optional<ReviewFlags>, read in readFlags() on the run's own connection right after the questions are read, in both doStart and takeUp. A practice run uses the exam number negated, so its Exit does not wipe an unfinished exam's flags.

isFlagged and setFlagged take positions in the run and map them to question ids. setFlagged only acts while the run is Running and within bounds. Setting a flag to the state it already has returns true and emits nothing. On a failed write I call tell() with the failure and still emit flagChanged, so a checkbox that flipped optimistically snaps back. The marks stay untouched. A load failure is ignored on purpose, because flags are an aid and must not block the exam. questionsShown(Filter) with All, Unanswered and Flagged serves the overview, and answeredCount and flaggedCount derive from it. flagsKeptInStore lets the interface say that flags are for this run only.

Elsewhere, makeAttempt records the flagged ids, and doFinish clears the flags together with the sheet through a new clearSheet(). Tests should pin down several things: flag and unflag with the signal count, persistence across a jump and a kill, the counts and filters, a failed write that leaves the flag as it was, and another program's review_flag table that leads to run-only flags.